When output names are built from a photo's date taken, that date has to come back from the helper process that reads each file. Today the messages passed to and from that process carry no such date, and no way to ask for it. Separately, the helper cannot be asked to report only the size a conversion would produce, without doing the full decode. Work sent to a helper process should be able to request both things, and the results should return them, just as they would in-process, so that names and previews come out the same either way.

The job encoder writes the source path, the resize kind and the output kind, then each setting's field in schema order. The result encoder writes the sizes, the messages, the quality, the shrunk flag, the temp path, the logs and the pixels. Nothing in either message tells the worker that a name of the run needs the date taken, and nothing carries that date back. Decode also rejects any output kind above `Pixels`, so a job with the new probe output, which reads only the header to get the target size, would fail to decode in the worker.

The date request is not a setting. It is derived from the naming pattern, so I am not adding it as a `SettingRow`. I write it as its own byte right after the output kind and before the settings loop, and decode it in the same place. Decode accepts only 0 or 1, and output kinds up to `Probe`, so that a corrupt payload still fails cleanly instead of being misread. On the result side, the date goes out as text after the messages, and decode reads it in the same position. Field order has to match exactly on both ends, because the reader is positional and ends with `Done()`. Both message layouts change. Since a mismatched worker binary would misparse them, I need to check that `kPlanVersion`, or whatever guards the result format, catches the mismatch, and bump it if it does not.

The rendering side is what fills the date in. It uses the probe path for size-only runs and sets `result.dateTaken` only when the date is requested. A test should round-trip a `JobMessage` with the date flag on and off and with the probe output, and a `ResultMessage` with a non-ASCII date string. It should also check that a payload whose date byte is 2, or whose output kind is past `Probe`, is rejected.